The office property wrappers (page margins, paragraph margins, borders, character properties, paragraph properties) each carry their own copy of the same plumbing. Each has a target object, a change callback, a clear-references hook and a read/write pair that forwards to the office object and then fires the callback. The two margin classes go further and repeat four getter/setter pairs that differ only by a "Para" prefix on the property names. I want this duplication gone so that a fix or a new group only has to be made in one place. The public interface and the behaviour, including when the change callbacks fire, should stay the same.

Today TOOMargin, TOOParaMargin, TOOBorder, TOOCharProperties and TOOParaProperties each declare their own FOnChange of type std::function taking the concrete class. Each also has a virtual destructor, ClearReferences that clears its own OfficeRef, and Target that assigns it. Each defines Write, which calls WriteProp on its object and then invokes FOnChange with *this, and Read, which calls ReadProp. The object field goes by FMarginObj, FBorderObj, FCharPropertiesObj or FParaPropertiesObj depending on the class. TOOMargin and TOOParaMargin then spell out Left/Right/Top/Bottom getters and setters. They differ only in whether the property name is "LeftMargin" or "ParaLeftMargin", and so on.

The shared part depends on the concrete type in just one place, the callback's parameter. So I'll lift it into a CRTP base, PropertyGroup<Group>. It holds FGroupObj, FOnChange typed as std::function<void(Group&)>, Target and ClearReferences, plus protected Read and Write. Write fires FOnChange with static_cast<Group&>(*this), which keeps every existing callback signature valid, including the lambda TOOParaProperties installs on FMargin taking TOOParaMargin&. A non-template base with a type-erased callback would force every subscriber to downcast, which is worse. Making Read and Write protected instead of private is needed so that TOOBorder's WriteLine/ReadLine and the derived groups can still reach them. TOOBorder already had them protected, so that class loses nothing.

For the margins I'll add MarginGroup<Group> on top of PropertyGroup, holding a prefix string that is set through a protected constructor. TOOMargin passes "" and TOOParaMargin passes "Para". A private ReadSide/WriteSide pair builds the name as prefix + side + "Margin" and converts through ToInt and a sal_Int32 Any, the same as before. The public side accessors just delegate. Building the name from parts is a small runtime cost, but it removes eight near-identical bodies per class. A side is always one of four literals, so the names come out exactly "LeftMargin" through "ParaBottomMargin" as before.

The member function templates are defined in the .cpp file, so I need explicit instantiations. PropertyGroup needs them for all five groups and MarginGroup for the two margin classes. Otherwise calls from other translation units won't link. Any future group will need a line there too, which is the one catch with this approach.

Inside templates the inherited Read and Write sit in a dependent base, so MarginGroup has to call this->Read and this->Write. The concrete, non-template classes like TOOBorder and TOOCharProperties can keep calling Read/Write unqualified. TOOParaProperties now refers to FGroupObj where it used FParaPropertiesObj: in ClearReferences, and when it retargets FMargin and FBorder onto its own object. TOOBorderDistance and TOOHeaderBorderDistance inherit from TOOBorder and keep working through it. Any other code in the project that touched the old field names still needs a look. So does code that overrides ClearReferences, which stays virtual.

A test should pin down the exact property names both margin classes read and write, especially the "Para" prefix and the empty prefix. It should check that each Write fires FOnChange exactly once with the right object. A paragraph margin change should still propagate to the owning TOOParaProperties callback. After ClearReferences, the group and its nested margin and border objects should all drop their references.